In the reader, turning the device while the help overlay or the brightness panel is open breaks the layout. The overlay should still cover the whole turned screen and stay on top of the reader's bars and menus. Otherwise the page-comment menu or the bars can end up drawn over what the user has open.

Today layoutForScreenState raises m_menuView and the tucao menu view every time it runs, and a screen turn runs it. Anything opened over them, such as the help view or the luminance panel's mask, then sinks beneath the menus after a turn. The fix is to set this stacking once, in setUpView after the first layoutForScreenState: menu, then tucao menu, then luminance view. layoutForScreenState then only resizes and raises the luminance view, plus the loading view when there is one, and no longer reorders the menus over an open overlay. I could re-raise the overlays after each layout instead. That would mean every overlay has to be known to the controller, so I prefer to stop re-raising the menus.

The test should turn the screen while each overlay is open. It should wait until the reader matches the window size, check that the help view's geometry and the brightness mask's geometry equal reader->rect(), and take a "-turned" screenshot so the stacking is visible. It then turns back before dismissing the overlay, so the remaining steps run in the original orientation.